Declaring legacy UDFs on the target fails for some ordinary declarations. A BLOB argument, a result returned BY DESCRIPTOR FREE_IT, and a BLOB result freed after the call ("RETURNS BLOB FREE_IT") are all refused with "Mecanismo de argumento de UDF nao suportado". When the declaration does get written, a freed BLOB result is not written back as it was declared. The master should hold UDFs like these, and the update should write a declaration that Firebird stores the same way the master has it. Any passing that cannot be written should still be refused clearly.

Right now `Signature` walks the UDF's arguments and runs each one's rdb$mechanism through a single `Mechanism(int, bool AReturn)`. It understands 0 as BY VALUE, 1 as by reference (nothing written), 2 as BY DESCRIPTOR, -1 as FREE_IT (only for the return) and 5 as NULL (only for arguments). Anything else throws EUpdaterError. That leaves gaps. Mechanism 3, the way Firebird stores a BLOB argument, throws, even though a BLOB argument is written with no passing keyword at all. A result by descriptor that is freed after the call is stored negative (-2) and throws too. There is also the case where ReturnArgument points at a parameter: the code always writes "RETURNS PARAMETER n".

The BLOB result is the subtle part. "RETURNS BLOB" already stores the result as an argument of its own, the last one, with ReturnArgument pointing to it. Only "RETURNS BLOB FREE_IT" makes that argument's mechanism -3. So when I see an argument at the ReturnArgument position, with mechanism -3, that is also the last argument, I should write it back as "RETURNS <type> FREE_IT" and not as a parameter. That needs the index of each argument, so the range-for becomes an indexed loop that compares i with count - 1. "RETURNS PARAMETER n" should then be written only when nothing has set `returns` yet. If any other argument carries -3, it falls through to argument passing and is still refused, which is the right outcome for something I can't write faithfully.

I'd rather not keep growing one switch that takes a bool. Splitting the logic into an argument function and a return function makes the allowed sets explicit. Arguments accept by value, by reference, by descriptor, BLOB and nullable. The return accepts by value, by reference, by descriptor, and the negated forms of reference and descriptor, which become FREE_IT and BY DESCRIPTOR FREE_IT. Each gets its own error message, so an unsupported return says so. Named constants for the stored codes make the negation read as "freed after the call" rather than as magic numbers. Mapping -3 in the return switch would be wrong, because a BLOB result never reaches that path as position 0. It only ever arrives as a trailing argument.

Other edge cases behave as follows. A plain "RETURNS BLOB" keeps mechanism 3 on its trailing argument. It therefore goes through argument passing as an empty keyword and still gets "RETURNS PARAMETER n", which Firebird should store identically. Position 0 with ReturnArgument 0 is unchanged apart from the new switch.

Tests should round-trip each of these shapes through a structure update and then compare the catalogs: a BLOB argument, BY DESCRIPTOR FREE_IT, RETURNS BLOB and RETURNS BLOB FREE_IT. The comparison needs to include rdb$function_arguments mechanism and position together with rdb$return_argument for legacy functions, so a FREE_IT that turned into a plain parameter shows up as a difference. Reading back the result after the script runs would also catch a declaration that executed but stored something different. I'll check how the existing test harness handles verification and catalog comparison and extend it to cover this.